When a program opens the audio device on a machine with no sound card, the system sound library prints its own error lines to standard error, several per program. The real reason the device could not be opened is already reported once by the sound system. That noise clutters the output and hides useful messages. It should go away, and startup should keep working when the library is missing.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly when gAudioStarted is false. On a machine without a sound card, the ALSA library that SDL loads writes its own diagnostics to stderr through its default error handler. The failure reason already reaches the caller through SDL_GetError into reason, so ALSA's extra lines add nothing. ALSA lets a program replace that handler with snd_lib_error_set_handler. I can't link against libasound, though, because it may not be installed and SDL loads it on its own at runtime.

So just before SDL initialises audio, I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. Because the library is loaded first, SDL's later load should probably reuse the same copy, so the quiet handler stays in effect. If the library is absent, or the symbol can't be found, I skip the step silently. I never dlclose the handle, because the handler must stay in place for as long as the library is used. The build probably needs to link libdl on older glibc, and that's worth checking. A test could check that opening audio with no sound card leaves stderr empty apart from our own reason, and that startup still works when libasound is missing.